Before the first frame, the replay tool checks that no shot in the script would replace a file, follow a link, or overwrite an earlier shot of the same script. That duplicate check compares each shot against every earlier one, so a script with many shots spends more and more time before anything plays. The names kept for messages also take one slot for every command, frames included, though only shots need one. The check should stay fast and light for long scripts, and its messages and exit status should not change.

Today `shotsFromStartFolder` builds a `std::vector<std::string>` sized to `script.commands.size()` and fills in only the shot entries, keeping each shot's file name as the script wrote it. `shotsAreSafe` walks the commands. For each shot it first calls `checkShotTarget`. Then, unless `overwrite` is set, it loops over a vector of the indices of earlier shots and compares their `file` with the current one. It reports the first match as "would replace the shot of line N (--overwrite allows it)".

The cost is that inner loop: every shot rescans all earlier shots, so the check is quadratic in the number of shots. The name vector has a different problem. It grows with the total command count, and the comment on `play`'s frame counter says a script may hold more frames than an int counts. Most of those slots are empty strings for frame commands.

I'll replace the vector with a map from command index to written name, and give it a name, `ShotNames`, so the signatures of `shotsFromStartFolder`, `shotsAreSafe` and `play` and the variable in `main` all agree on one type. In `shotsAreSafe` I'll keep an `unordered_map` from file to the line of its first shot. A single `emplace` does both the lookup and the insert. If the entry already existed, the stored line is the earliest shot of that file, which is the same line the old linear scan would have found first, so the message text does not change. If the insert succeeded, the stored line equals the current one and there is nothing to report. I could sort or deduplicate the files up front instead, but that would lose the reporting order. The check has to name the first offending shot in script order, and `checkShotTarget` refusals have to keep being reported where they occur.

This test tells a fresh insert from a hit by comparing lines. That assumes two shot commands never share a line number. I still need to look at the parser to confirm each command gets its own line; otherwise I should compare the `emplace` result's bool instead. Also, an insert now happens even when `overwrite` is set, which costs a little memory but keeps the code simple. The result still does not depend on the map when overwriting is allowed.

With a map, lookups become `written.at(i)` in `shotsAreSafe` and `written.at(step.commandIndex)` in `play`, so a missing entry throws instead of reading an empty string. `shotsFromStartFolder` must therefore store a name for every shot command, including ones whose name it does not rewrite. I need to check its body for any path that `continue`s past a shot without storing it. The `<unordered_map>` include is needed too.

Tests should pin down several things. A script that shoots the same file three times without `--overwrite` is refused at the second shot and names the first shot's line. With `--overwrite` the same script passes the check. A refused target reports the name as written in the script, not the rewritten path. A shot that fails while playing still reports the written name and returns `badScriptStatus` or `failedRunStatus` as before. A script with a large number of distinct shots should get through the check without slowing down noticeably.